The UsrDefTable table name and its column names (code, key, group, description, office and others) are typed as literal strings in many places: the seeding check, the seed data, the list store, the record writer and the demo window. A rename or typo in any copy would silently break queries. All of these places should refer to one shared definition of the table and its columns.

In this file, seedIfEmpty checks whether the current office already has rows in "UsrDefTable" or "paTable" before it seeds demo data. It spells the table name as a literal. The same literal, along with column names such as UsrDefCod, UsrDefInd and OfficeID, is repeated in SeedData, ListStore, RecordWriter and DemoHostWindow. ListStore even keeps its own private kTable and kKeyField copies. Nothing ties these together, so the copies can drift apart. I'm moving the names into a shared public header, UsrDefTable.h, under a usrdef namespace, and having every user read from it. A private constant per file would keep the duplication.

paTable stays a literal for now. It isn't part of this grouping, and widening the scope can wait. Here the change is only the include and usrdef::kTable in the officeRows call. The result should not change. A test should confirm that seeding still runs on an empty office and is skipped when that office already has UsrDefTable rows. The ListStore and demo queries built with arg() should also still produce the same SQL text.